When a gateway boots, its DHCP lease may arrive after the daemon has started. The daemon then never picks up the live settings until a forwarder restart happens. It should re-check the current IP a few times shortly after startup, the same way it already does after a restart renews the lease.

Right now the delayed probing that runs UpdateCurrentIP 3, 10 and 30 s later is armed only inside restart_tick. That happens once the respawned forwarder is seen running the current global_conf.json. Three fields are set inline there: probing, probe_base_ns and probes_done. At daemon start nothing arms the probes, so a lease that lands after startup goes unnoticed. I could copy the three assignments into main, but that leaks g_watch internals into another file. Instead I'll move them into a small function that sets the same fields, declare it in the header with a comment about the boot case, and call it from both places. In main it goes right after notify_ready, using monotonic_ns(), before the loop.

restart_poll_timeout_ms already shortens the poll wait to 250 ms while the probes are due. So the startup probes should fire without more work, though that is worth confirming. Edge case: a restart during the startup window re-arms the probes and resets probes_done, which is fine. A test should check that the probes run at 3, 10 and 30 s after start with no restart, and that restart behaviour stays the same.